The installation check looks only at the Exercise database to confirm it is really a question bank. Now that installations also ship a Grammar database, a misplaced or wrong file there passes unnoticed. Check it the same way, and report clearly when it is not a grammar bank.

In CheckInstallation, every catalogued database gets the same version check. Only the one whose base_name is "Exercise" also has its identity checked. That check reads the first Content of the Feature table, ordered by rowid, trims it and compares it without regard to case against kExerciseBankMark. The catalogue now builds the grammar database from the same ExerciseDatabase definition, so it has the same tables and a Feature table too. The grammar bank is probably told apart only by the mark it stores there. So for this database the same test fits, just against a grammar mark.

I could add a separate branch for "Grammar". Widening the condition and picking the mark and message with a grammar flag keeps both checks in one place, and they cannot drift apart. The message has to say 语法库 and not 习题库, or users get misled. I still need to look up where kGrammarBankMark is defined and what it holds. Tests should cover a grammar file carrying the exercise mark, a missing Feature row, and a correct mark written with different case or surrounding spaces.